PercentEncodedText always escapes every byte outside the unreserved set of letters, digits, "-", ".", "_" and "~". Some callers need to leave one more character literal in a query value. A common example is "/" inside a path-like value, which should stay readable and must not turn into "%2F". Today such a caller has to post-process the output or write its own encoder. The function should be able to leave one extra, caller-chosen byte untouched. Every existing caller must behave exactly as before, with no edits needed at those call sites.

PercentEncodedText walks the input as unsigned bytes. It copies through A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes everything else as "%" followed by two uppercase hex digits from kHex. The set is fixed, so no caller can ask for one extra byte to pass through. The cleanest fix is a second parameter, char cAlsoKept, declared in the header with a default of 0. Existing calls then compile unchanged and keep their exact output. I prefer this to a post-pass that turns "%2F" back into "/", because that would mean re-scanning the output and hard-coding the hex form. I also prefer it to passing a whole string of kept characters, because one byte covers the need I know of and keeps the hot loop cheap.

Zero works as the "nothing extra" sentinel because it never needs to be kept literally. The condition checks cAlsoKept != 0 before comparing, so a NUL byte inside Text still gets encoded as "%00" even on the default path. The comparison casts cAlsoKept to unsigned char so it matches the loop variable. Without the cast, a byte at or above 0x80 passed as a negative char would never match. Passing a byte that is already unreserved, such as "-", is harmless and changes nothing.

The header comment should say that cAlsoKept, when given, is one more byte left as it is. The callers that want the new behaviour still need to be found and updated. I will also reflow a few over-long lines in this file, in LooksLikeJPEG, the GetDosOutput signature and the QR-code status check, without changing their logic.

Tests should cover four cases. The default call still encodes "/" as "%2F" and NUL as "%00". With "/" passed as the extra byte, "/" is copied literally while other reserved bytes are still escaped. A high byte passed as cAlsoKept is kept. Mixed input keeps the uppercase hex digits.